When a capture is stopped by a signal while ffmpeg is still reading frames from its pipe, stopping the child should only ask it to end. The caller then closes the pipe and waits for it. The platform tests should pin down that a child stopped this way ends, reports a non-zero ending, and leaves no id behind, so that a stopped capture cleans up and ends by its signal.

Today plat_child_stop is documented as ending the child at once and waiting for it. The new intent is that it only asks the child to end. The child may still be finishing, so the caller closes its pipe and then calls plat_child_wait. That matters for capture: on a stop signal the media code should close the frame pipe and reap ffmpeg without hanging. The implementation for each platform probably needs a look so that stop no longer waits itself.

In the existing pipe test I add a case for this. I start a child that just copies its input ("cat" under the shell, "more" on Windows), write a line into its pipe, stop it, then close the pipe. plat_child_wait must then return false, because the child did not end with 0, and it must clear child.id to 0. The edge case is ordering. The stop comes while the pipe is still open and unread data is pending, so the wait has to return rather than block.